Menu items whose titles contain an ellipsis, such as "Open Board…", "Add Images…" and "Settings…", show garbled characters in the menus instead of "…". The board window's " — Tesserly" title suffix has the same problem with its em dash. The titles should display exactly as written, and tests that look items up by their visible title should find them.

The title constants are QLatin1StringView built from narrow literals such as "Open Board\u2026". The compiler encodes \u2026 into the narrow execution charset, which is probably UTF-8, so the literal holds several bytes. QLatin1StringView then reads each of those bytes as its own Latin-1 character. TesserlyCommands::addItem and TesserlyCommands::menu turn these views into QString as Latin-1, so any non-ASCII character comes out as mojibake. BoardWindow::titleSuffix breaks the same way with its em dash. Pure-ASCII titles such as "&File" and "Quit" are fine today, which is why only some items look wrong.

I'll make the constants QStringView over u"" literals, so \u2026 is stored as a single UTF-16 unit. The parameters of menu and addItem become QStringView and convert with toString(). The comparison action->text() == title still works against a QString. The header needs QStringView included, and BoardWindow's suffix changes the same way. AboutView's use of AppInfo::description probably has to move to toString() too, so I'll check that AppInfo agrees. A test should look up every item by its exact UTF-8 title, including the ellipsis ones, and check its menu and shortcut.